The margins a description gives a qttext control do not hold. The text ends up touching the skin's edges once the control is laid out again, as if no margins were set. Text should stay the described distance inside the skin at all times.

At present, elementRead passes margins() to setContentsMargins on textEdit(). That looks right, but QTextEdit is a frame and a scroll area. A frame resets its contents margins to its own frame width whenever it lays itself out. Whatever the description asked for is thrown away on the next layout pass. The comment above elementRead says an "attr" without margins resets all four to 0. That reset goes through the same path, so it also has to survive layout.

Viewport margins belong to the scroll area, and the frame's relayout does not overwrite them. I'll add setTextMargins on VTLQTextEdit, which calls setViewportMargins. I'll document in the header why contents margins will not do. Then elementRead casts widget to VTLQTextEdit and calls the new method. The scroll bars are installed by VTLQScrollBarPair, so I should probably check that they still sit correctly once the viewport is inset. A test should set margins, force a relayout or resize, and check that the viewport geometry is still inset by those margins. It should also check that a description without margins leaves the viewport at zero inset.